The monitor controller and its helpers read link state, such as the tick period, from globals. Because of that, tests have to reset shared state before each run, and two links cannot coexist. The controller should work against a link object that its owner hands in, so each program or test owns its own link.

Today MonitorController builds its read cycle from the model and itself alone. Open starts its timer with the global tickPeriod. The console program and the window tests both set tickPeriod and windowTimerPeriod by hand, and the tests call ResetLinkStateForTests. All of this is global state that whoever runs first has to prime. The owner will hold a single link to share with the sensor test and the pump, so I want the controller to take a Link by reference in its constructor. I'll keep a const reference for reading periods, because the controller itself only reads link_.periods.tick, and pass the mutable link on to ReadCycle. I don't want a setter or a global accessor, because either would keep the hidden ordering dependency.

The header then needs the new constructor and the link_ member, declared first so that initialization order matches the initializer list. I'll also sort the line_port include. Every caller has to pass the link: MonitorDialog, the console program, and the tests. ReadCycle, SensorTest, Ticker, BytePump and ReadLinkInside change along with it. A test should build a fresh Link, call StartLink(link), open the controller, and check that the timer fires at link.periods.tick without any global reset.